Our schema scripts grant rights on ERP tables, views, procedures and sequences. Some companies run ERP versions that lack some of those objects. In those databases the GRANT fails, and the whole step is counted as failed and rolled back. Nothing of ours reads those objects there, so such a failure should be tolerated the way "already exists" failures are. Other failures must still count.

Today ErrorBD::yaExiste walks a fixed list of engine codes: duplicate table, index, procedure, generator, role, primary key, unique key, and no_dup. EsquemaPropio::ejecutar puts each failed statement into omitidas_ when yaExiste holds and into fallidas_ otherwise. Any entry in fallidas_ rolls the step back. A GRANT on a missing object has none of those codes, so it lands in fallidas_. I'll add a second predicate on ErrorBD, concesionSobreInexistente, and have the caller accept either predicate through a small tolerable helper. I won't fold the new case into yaExiste, because that name and its comment mean "what we create is already there", and a missing grant target is a different fact.

The predicate first requires isc_dsql_grant_failed. It then looks for one of the three reasons under it: procedure, table (which also covers views), or generator/sequence does not exist. Those are 336068910, 336068914 and 336068916 in the same facility. I'll give them named constants next to the existing duplicate codes. Requiring the grant_failed code keeps an ordinary "table does not exist" from being tolerated. A grant to a missing role must still fail. The test should cover table, procedure and sequence grants as tolerated, the missing-role grant as not tolerated, and the existing yaExiste cases unchanged.